When a page never finishes loading, the extractor gives up on it and prints nothing, so every link already on the page is lost. Instead, a timed-out page should be read as it stands at --timeout. Its links should be printed, then the error reported. This holds in --json output too.

Today a failed outcome formats to exactly one JSON line, the error object, even though the outcome carries a link. In the end-to-end timeout test, /never already contains a link to /partial. The wanted behaviour is that this link is printed first, then the error line "gave up: the page had not loaded after 2 s", then the next page's links as usual. So in this unit test a failed outcome formats to two lines, the link record and then the error record, while a successful one stays at one line. Splitting on '\n' and parsing line 1 for failures (line 0 otherwise) keeps the existing page, error and href checks meaningful.

The formatter and the engine probably need changes so a timed-out outcome keeps its harvested anchors and `cli::formatted` emits them before the error. The engine-side test also reworks how notices are collected from the recorder's events, which probably needs a look there. The test should pin down the line count and the order: links first, error last.